Reference-counted pointer fields are reassigned with the same three hand-written steps all over the codebase: add a reference to the new object, release the old one, then store the new pointer. The Graphics code does this for its device context and its font. Rectangle subtraction is also written twice, once privately in Graphics for context clipping and once privately in the region code, and the two copies differ in how they treat empty rectangles. The goal is one shared way to do each of these, so that ordering mistakes and drift between the copies cannot creep back in. Behaviour should stay the same.

Today `Graphics::attach` and `Graphics::setFont` each add a reference to the incoming pointer, release the old one, and assign. The order matters: adding first keeps a self-assignment from freeing the object. The same pattern repeats in many setters for images, sprites, cursors and hashtables. I'm moving these to a single `lang::assignRef(slot, value)` helper so the ordering lives in one place. The later lines in `setFont`, which update `dc->fontSelected` from `font`, still read the field after assignment, so they need no change.

`excludeContextClip` uses a file-local `subtract` that returns up to four pieces of `r` lying outside `cut`. The region code has its own anonymous-namespace `subtract` with the same band layout. The two differ in one way. The Graphics copy skips an empty `r` when there is no overlap, while the region copy pushes `a` unconditionally. Rather than keep two copies, I'll expose the region one as the static `Region::subtract`, make it drop empty inputs on the no-intersection path, and call it from Graphics. That keeps clip behaviour unchanged. For region callers, `addRect` already rejects non-positive sizes, but other paths into the old helper still need a look to confirm nothing relied on empty rectangles being kept.

Tests should check several things. Excluding a rectangle that doesn't overlap leaves the clip list intact but with empty rectangles removed. Excluding a centred cut yields four bands covering exactly the remainder. Excluding a full cover yields nothing. For the ref helper, assigning the same object keeps it alive, assigning null releases the old object, and replacing one object releases the previous one exactly once.